The XLSX stream writer calls POSIX directly: it includes unistd.h, runs fsync on the output file and swaps the finished temp file in with std::rename. Other writers and readers do the same, so OS-specific code sits all over the codebase. We want these calls routed through the shared platform layer so that porting touches one place. Behaviour must stay the same.

In XlsxStreamWriter::Finish the output is flushed, then fsync'd via fileno, then closed, then the temp part file is renamed over the target path through QFile::encodeName. That is the only reason the file includes unistd.h. The workbook writer, the JSON writer, the document reader and the instance server have the same kind of raw calls. So I'm collecting them behind functions in Platform, including a helper that syncs a FILE* to disk and a helper that replaces a file. Here that means swapping the fsync for the sync helper, the rename for the replace helper, and the unistd.h include for Platform.h.

The sync helper flushes again before it fsyncs. That is harmless after the explicit fflush. The failure path still builds its message from errno. The replace helper still wraps std::rename, so errno should stay meaningful, but a future port would need to keep that true.

A test should check two things. A successful Finish leaves a complete file at the target path with no part file left behind. A failed replace leaves the target untouched and reports the error.